The fault-injection tests are scattered through the ordinary test suites. The stream-scan tests, the index-file tests and the end-to-end tests each arm the process-wide fault switchboard themselves, and each one is skipped when the switchboard is unavailable. These tests cover failed reads while scanning, failed or aborted index writes, a write-error hook that the caller already installed, and disk full during a real run. The suites should go back to testing their own module. All behaviour under injected faults should live in one place, with the same checks as before and nothing lost.

In this stream-scan test file, ReadFailureMidStreamLeavesNoLoadableIndex is the only user of the switchboard. It builds a stream three times the tool's read-ahead, which is why kMp3ReadBlockSize and kMp3ReadBlockCount are pulled in. It sets the globals FailingReads and FailingStage and swaps IndexPathHook for FailReadsOnceWriting, so fault::FailReads is armed just as the index file is created. It loops over counts 1, 3 and 1000 and over both stages, AtSubmit and AtCompletion. It then checks that no index is left that can be read or loaded and that frameCount is 0. The index-file suite has the same shape in its write-failure, aborted-write and hook-keeping tests, and so does the disk-full end-to-end test.

The switchboard is per process and global, so scattering it spreads risk. Each suite has to remember to call fault::Reset, and the stream-scan and index-file suites also have to restore IndexPathHook or WriteErrorHook. Each suite also carries its own GTEST_SKIP guard. I would rather move these tests into a single fault test file than keep patching the guards in each suite, because one fixture there can own the skip and the reset. The index-file header comment does not point readers to that file yet, so it has to change to match the tests. Once the test is gone from this file, the includes for mp3_read_geometry.h and fault_injection.h have no other users here, probably. I'll confirm that nothing else here uses kMp3ReadBlockSize or fault:: before I drop them. In the end-to-end file, fault_injection.h has to stay, because the concurrency and kill tests likely still use it. Only file_reader.h and mp3_read_geometry.h go there.

The moved read-failure test still needs the Stream and Scan harness and the kMpeg1 frames, so the new file needs scan_harness and mp3_synth. It has to keep the same parameterisation and assertions, and it must restore IndexPathHook and reset faults even when an expectation fails. The build's test source list also needs a look so the new file is compiled and run.